The game's sound player looks for wave files in the current folder before the program's own folders. Starting the game from some other directory can therefore pick up whatever file of that name sits there. Sounds should come only from beside the program in a build tree or from its installed data folder. Files the output cannot play, such as a wave header with an impossible sample rate, should count as missing and produce a warning. The player should also honour a volume and mute setting.

Today QtSoundPlayer has static SearchFolders and FindSoundFile that start with the current directory and then fall back to the program's data folders, which depend on the running application's path. Because the current folder comes first, the files that play depend on where the user launched the game. The static form also ties the search to the real executable's location, so a test cannot point it at a fake tree. I'm making the player take a program folder in its constructor, left empty to mean the running program's folder. SearchFolders becomes a static function of that folder and returns <folder>/sounds and then <folder>/../share/tindora/sounds. FindSoundFile becomes a const member. The current folder is dropped entirely, and a name containing ".." that climbs out of those folders must not resolve either.

Rather than hand a broken file to QSoundEffect, I'm adding Problem(path), which returns empty when the file may be played and otherwise the reason. It is cached per path in problems_ so the warning on standard error appears once. SoundPlayer now carries a SoundLevel, so the player overrides SetLevel to apply the volume to a sound still playing. Alert turns non-static because a muted player must not beep either. Tests should pin the order of the two folders, a build-tree file winning over the installed copy, the current folder being ignored, and the rejection with its exact message for rates such as 1 Hz and 10 Hz while 44100 Hz passes.